When a record's lag lands at the edge of the range egfsim tries, or a search's best model only matches at opposite polarity, the page and metrics.json still print the fit as if nothing were odd. A reader has no cue to look twice. Searches also hold their own residual and correlation, taken over the window at the common shift, and the report cannot show these next to egfsim's figures. The report should flag such doubtful per-quantity fits under the table and carry the search's own fit when there is one. The stored page drawing should cover both cases.

Today the report's per-record struct, Comparison, keeps residual, correlation and lag as three loose arrays, and its motions use a report-local Motion type. The page test builds a fixed Comparison through fixedComparison and compares the drawn SVG with a stored golden file. Nothing in that struct can say whether a lag sits at the edge of the range, and nothing holds a search's own fit. So the page has nothing to flag, and the golden drawing never shows a flag.

I am renaming the struct to RunView, because "comparison" is now the name of the core's per-quantity result. The three arrays become one synthesis::Comparison field, fits, so the report reuses what the core computes and does not mirror it. The motions become model::MotionView, whose displacement member is disp. The search's figures go in an optional SearchFit holding a length, a shift, and per-quantity residuals and correlations, empty when the run is not a search's best model. Beside it go comparisonFlags and flagText, which the page and metrics.json share so they cannot drift apart. Every user of Comparison, Motion and RunRecord::comparison has to follow the rename, including the series-file test fixture.

In the page test I want the fixture to trip two flags at once. The displacement lag is -200, which I expect is at the edge of egfsim's lag range; that still needs a check against the range the metrics actually use. The search's velocity correlation is -0.41, which is below 0. The other two quantities keep their ordinary values. The golden SVG then has to be regenerated, so it shows the flag notes under the table. I also still need to check that the shorter SMGA rupture line fits the page's width.